The check for whether a line starts with "From " is written several times: a memcmp-based helper for header blocks and the mbox test, and a negated byte-by-byte helper for the separator scanners. Calling memcmp for every line costs more than it should. Reading an mbox should use one cheap check everywhere. The unused in-memory mbox splitter should go, and the mail-streaming declarations should no longer sit among the input-collection ones.

Today StartsWithFrom(data, size, pos) calls std::memcmp on header lines that have no field name and in IsMbox. NoSeparatorAt answers the opposite question for the word and SSE2 scanners, and it assumes five bytes are readable. I want one inline predicate in the header that takes a line and its size, returns false under five bytes, and compares byte by byte. The scanners have already checked that end - line >= 5, so they pass 5. ParseHeaders and IsHeaderBlockLine pass the real line length. IsMbox skips the byte-order mark and passes what remains. That keeps its old arithmetic as long as ByteOrderMarkLength never returns more than size, which I should confirm. A header is the natural place for it, so every caller in every file shares one definition.

SplitMbox and MailSpan go away. I still need to check that no caller or test uses them. ReadMails, MailSink, ReadOutcome and kMaxHeaderBlock leave the inputs header too, and <functional> with them. The two tools that stream mails need the new streaming header included. Tests should cover lines of four bytes ("From"), exactly "From ", a lowercase "from ", ">From " staying in a body, a BOM followed by "From ", and data holding only a BOM.